Describing each disk found under a storage adapter goes back to the system for the full list of present disk interfaces, so a scan repeats the same listing once per child. The listing should be taken once per scan and reused for every disk. Matching a disk's device-instance id against it must still ignore case. A failed lookup must leave the caller's path as it was.

Today DescribeDisk calls FindDiskInterfacePath, which calls ListDeviceInterfaces for GUID_DEVINTERFACE_DISK. It then upper-cases each interface's DEVPKEY_Device_InstanceId and compares it with the upper-cased device id. The adapter scan probably calls DescribeDisk once per child, so the interface list and every instance-id property are fetched again for each disk. I could cache inside FindDiskInterfacePath, but a hidden static cache would go stale between scans and is awkward in tests. Instead I'll add a DiskInterfaces type that takes the listing once. Its Find(deviceId, path) does the same case-insensitive match. DescribeDisk then takes a const DiskInterfaces&, and the free FindDiskInterfacePath goes away. The scan code that calls DescribeDisk has to build one DiskInterfaces and pass it in; I still need to check each caller.

While in this area, several callers parse a whole DeviceAddress only to read one or two fields: AddressCrc, IdentityOf and IsSameDevice. The private field helper already does single-field reads, so I'll expose it as GetAddressField and use it there. Its tests should check that each field read alone matches the full parse, including text with more than 27 separators. For DiskInterfaces, the DiskMachine test should lower-case a real disk's base id and assert that Find still returns its node path. It should also assert that an unknown id returns false and leaves path untouched.